beaconmon can only write its decoded minute records to a file or standard output, so anyone who wants them on an MQTT broker has to pipe them through a separate tool. beaconmon should publish every record to one or more brokers given on the command line, with credentials taken from the environment. It should also exit with a distinct status when records meant for a broker were lost, so scripts can tell that apart from input or output failures.

Today parse_options in beaconmon builds the CLI, checks the inputs, start time and format, and returns CONTINUE. Nothing in Options describes a broker. The help footer lists 0, 1 and 2 as the exit statuses. The MQTT option set and its validation probably already live in the shared mqtt_cli code, so I mean to reuse them rather than add beaconmon-only flags. To do that I call add_mqtt_options with a new o.mqtt field while the app is built. After the other checks, I run check_mqtt_options with BEACON_MQTT_USER and BEACON_MQTT_PASSWORD from std::getenv, which needs cstdlib. Reading credentials from the environment keeps passwords out of argv. If the setup reports an error, it goes through refuse like every other command-line mistake, so it yields the usual usage failure. If not, the publisher configs move into o.mqtt_publishers so the monitor can start them.

The Monitor has to change too. It publishes each record as JSONL, even records the text output skips. It starts the publishers after the output opens and finishes them after the pool joins. It returns MQTT_LOST_STATUS when anything was lost, and the footer gets a line for exit status 3. Tests should pin down these cases: no --mqtt keeps behaviour unchanged, a bad MQTT option gives the command-line error status, the environment credentials are picked up, and a broker loss gives exit 3.